When a script hook runs long, or never returns, the messages the flow sent and the lines it logged before the hook stay in buffers and never reach the peer or the log file. Stopping a client connection can also lose unsent messages. Queued data should get out within bounded time, and a stop should try to deliver what waits before closing.

The socket writer flushes only when the event loop is about to block (aboutToBlock) or when FlushSize bytes wait. A hook that runs for a long time never lets the loop reach that point, so nothing goes out. I need a way to flush that can run from inside such a hook. Sending the data for the connection is not the only need: at close, the client needs to hand everything that waits to the system, within a limit. I am adding Drain(QDeadlineTimer), which returns true once nothing waits. It must not spin a nested event loop, because that would run timers, deliver other messages and free objects under the caller. It also must not use waitForBytesWritten, because that reads the peer's replies and feeds them to the flow. So Drain loops: flush, Update, and if bytes still wait, poll the descriptor for POLLOUT, bounded by the remaining time.

The loop has to stop as soon as the socket leaves ConnectedState or the deadline passes. It also has to cope with a socket that has already gone. A test should check three cases. Drain returns true on an empty buffer. It returns false when the peer does not read and the deadline passes. No incoming data is delivered while it runs.